When a list or tuple of words is stemmed, every result is a freshly allocated str, even when the stem is exactly the input word. A large share of real vocabulary is its own stem, for example about a third of the English list. For those words we pay for an allocation, a UTF-8 decode and the first touch of new memory, all to build a copy of an object the caller already holds. Where the result text equals the input and the input is an exact str, batch stemming should hand back the caller's own str object. Results must stay unchanged in value.

Today `walk_into_list` makes every result with `str_from`, which always builds a new str from UTF-8 bytes. In the keep-input case, a missing stem or a pass-through word becomes `str_from` of the word's own view. A found stem becomes `str_from(stem->text)`. Neither `stem_sequence` nor `stem_str_list` passes the original Python objects through, so the walk has nothing it could reuse. The threaded list path does the same thing with `PyUnicode_FromStringAndSize` over the output column.

The fix is to give the result builder the word's str object along with its text. When the text to return has the same bytes as the word, it returns a new reference to that object. Otherwise it builds a new str as before. This happens only when the item is an exact str. A str subclass must not come back as the result, because the result should be a plain str, just as str methods that change nothing return their input only for exact str. I put the byte comparison in the ASCII helpers as `same_bytes`. It compares 8-byte pieces, with overlapping tails for lengths of 4 and up and a byte loop below that. The shortcut is a length check followed by a few word loads, so it costs little beside the allocation it saves.

Lifetimes need care. `for_each_stem` calls `word_at` up to `kStemGroup` words ahead of `emit`, so the walk already keeps each view in `seen[i % kStemGroup]`. For `stem_str_list` the items are read during the walk and borrowed into `held[i % kStemGroup]`. That slot is alive at the same point the view is, so `item_at` can read from the same ring. For `stem_sequence` the caller's `TextSequence` holds `items` for the whole call. I pass a `const PyRef*` that may be null and return null per item in that case. A null item simply falls back to a new str. `walk_into_list` therefore gets a second callable, `item_at`, rather than a fixed array, so it can serve both callers. The cached branch of `stem_sequence` is a separate path. The threaded path can use `seq.texts[i]` and `seq.items[i]` the same way.

The alternative of comparing Python objects, or interning stems, would cost more than it saves. Comparing the bytes we already have in UTF-8 is the cheap check. Stems differ from the word in most cases where they are not equal, so a length mismatch usually ends the check at once.

Tests should pin `same_bytes` against `==`. They should cover one differing byte at every position for every length up to 19, plus unequal lengths, which exercises the 8-byte loop, the overlapping tail, the 4-byte case and the byte loop. At the Python level I should also check that a word that is its own stem comes back as the identical object, and that a str subclass input still yields a plain str.